When I switch lists with the File menu's "Display … Filing Rules" entry, the panel changes but the two display buttons don't. The one for the list now hidden still says "Filing Rules Displayed" in the list colour, and the other still reads "Display Filing Rules" in grey. Also, when a run switches to a list to show its log, the menu bar can keep the other list's rule menu, and the File menu entry and interval button captions can still name the wrong list. Every indicator should agree with the list actually on screen, whichever way it was chosen.

Right now the list switch does its work in `optMessageFolder_Click`. It shows and raises the chosen frame, makes the shown list's rule menu visible in the menu bar and hides the other's, sets `cmdIntervalButton`'s caption when the filing interval isn't checked, relabels `mDisplayRules`, then loads the rules. The display buttons are painted elsewhere, inline in `displayRules`: the own button gets `windowsColour(RuleListColour)` and `DisplayedCaption`, and the other gets the add button's back colour and `DisplayRulesCaption`. `firstActivation` repeats the same four calls for the Inbox. The `mDisplayRules` action only calls `chooseMessageFolder` with the other index, so it never reaches that painting. That is why the buttons go stale.

I'll pull the button painting into one member, `markDisplayedRules(ListKind)`, and call it from `displayRules`, `firstActivation` and the menu action. Having the menu action call `displayRules` instead is tempting. But `displayRules` chooses between `optMessageFolder_Click` and `chooseMessageFolder` depending on state, and it adds a `processEvents` for Sent Items. I'd rather not change the menu path's behaviour beyond the buttons. In the lambda I read `messageFolder()` after `chooseMessageFolder` returns, so the marking follows the folder actually chosen, not the one requested. This relies on `chooseMessageFolder` updating the selection synchronously, which I should confirm.

The second problem is in `chooseAndShowPanel`. It sets `ListClicksMuted` around `chooseMessageFolder`, so the usual click handling is suppressed. The menu bar menus, the `mDisplayRules` text and the interval caption then stay with the previous list, even though the panel for the run's log is shown. I'll move the menu and caption block out of `optMessageFolder_Click` into `showListCommands(ListKind)`, which derives `inbox` from the kind and finds the other panel via `panel()`. `optMessageFolder_Click` calls it with `shown.kind` before loading the rules. `chooseAndShowPanel` calls it right after unmuting, because the muted switch showed none of this. I'm not making that path repaint the display buttons. The need there is the menus and captions.

Edge cases: the interval button caption must still be left alone while `chkFilingInterval` is checked, and moving it keeps that condition. Calling `showListCommands` twice on the same kind is harmless, since it only sets visibility and text. `markDisplayedRules` uses the Inbox add button's colour as the grey for both lists, the same as before. Both new members need declarations in the header, with short notes on what each one leaves on screen.

Tests should pin down that triggering `mDisplayRules` swaps the button captions and colours to match the new list. They should check that a run switching lists leaves only the shown list's rule menu visible and the File entry naming the other list. They should also confirm that clicking each display button still marks it as displayed. The hidden Sent Items case is worth covering too: with the panel hidden, clicking the Sent Items display button should keep its panel and list visible through resizes, and clicking the Inbox button should bring the hidden state back.